The speed test's built-in HTTP client is slow on pages made of many small files. With a few hundred small images, a large share of each download's time goes to the way the client waits on the network inside Qt's event loop, not to the transfer. The measured speeds come out far too low for tiny downloads. When a fetch fails, the caller also gets only a false result. It learns nothing of the HTTP reason phrase, the final address after redirects, or curl's own error text. Those details are wanted for reporting. The stop button and timers must still respond promptly.

Today TCurlFetcher drives curl's multi interface from the Qt event loop. CURLMOPT_SOCKETFUNCTION calls watchSocket, which creates, enables, disables or retires QSocketNotifiers for each fd. CURLMOPT_TIMERFUNCTION arms m_curlTimer, and every notifier signal or timeout goes through socketAction into curl_multi_socket_action. Fetch adds the handle, runs a nested QEventLoop and waits for checkDone to quit it. Because removed notifiers may be the very one delivering a signal, they are parked in m_retired and freed after the transfer.

The cost is structural. Every step of every transfer needs a full round of the event loop to deliver a notifier, and curl keeps changing what it wants to watch between read and write. Each change means enabling or disabling notifiers, and sometimes creating new ones. With one small file that overhead hardly shows. With hundreds of small files it becomes a good part of each one's time, and the per-file speed figures suffer.

I'd rather let curl wait on its own sockets. A QTimer with interval 0 (m_pump) calls drive() once per loop round. drive() loops over curl_multi_perform and checkDone. It then sleeps in curl_multi_poll for the smaller of curl_multi_timeout and what is left of a slice of kSliceMs. kSliceMs is public, at 5 ms, so the header comment and tests can refer to it. When the slice is used up, it returns and the loop gets its turn for timers, input and stop. A negative curl timeout means no deadline, so the wait is simply what is left of the slice. Fetch also calls drive() once right after adding the handle, so a fast local transfer can finish without entering the loop at all. The pump only runs while loop.exec() does. The other route, keeping the notifiers and trying to batch them, would still pay a loop round per step. All the socket and timer callbacks, the Watch struct, m_watches and m_retired go, and with them the QSocketNotifier include and forward declaration.

Edge cases: drive() must bail out as soon as m_loop is null or the transfer is done or aborted, including mid-slice. Otherwise a stop button press from inside the nested loop could keep the transfer going. WriteCallback already returns 0 on abort, which ends the transfer. The application-ending path stays as it is: if exec returns without done or aborted, m_applicationEnding is set.

For status, I add a HeaderCallback. It picks the reason phrase out of any line that starts with "HTTP/" by taking what follows the second space. Later status lines overwrite earlier ones, so redirects end with the last. CURLOPT_ERRORBUFFER points at a 256-byte member that is cleared per fetch. After the transfer I fill m_fetchStatus with the HTTP code, the reason, and the effective URL from CURLINFO_EFFECTIVE_URL. On a curl failure that was not an abort, I add the error buffer text, or curl_easy_strerror if the buffer is empty. An invalid address gets its own message. The system fetcher fills the same structure, so the two report alike.

Tests should cover these points. A page of many tiny files must produce sensible nonzero speeds, which the new tinyDownloadsHaveASpeed case targets. The stop button and the five-second watchdog must still fire while curl is mid-transfer. The application-ending test must still end a run. For status, a 404 should yield its reason phrase, a redirect its final URL, and a refused connection a non-empty error.